One test in the header layout suite has a line that runs past the project's line-length style. The repeated Japanese name string makes it longer than it looks. The file should meet the formatting rules again, with no change to what the test checks.

In ATitleThatFitsWhereTheLayoutPutsItStaysThere, the declaration of places calls place_headers with the title, an empty string, and a long name made of "なまえ" repeated. That whole declaration sits on one line. Each of those characters takes several bytes in UTF-8, so a byte-counting formatter probably sees the line as much longer than it looks on screen. That is likely why it trips the length limit even though it seems only slightly wide.

I'll break the line after the equals sign and put the call on an indented continuation line, which is what the formatter usually does here. I won't split the name literal through adjacent-string concatenation. That would also pass, but the deliberately long, far-right name is the point of the test, and one literal keeps it easy to read. Nothing else changes: the title, the expectations on places.title.x against title_x(title) − 3000, and the y of 6350 stay the same. The existing test should behave exactly as before, so no new test is needed.